Today the Window class does two jobs. It ties an HWND to its C++ object through its own static window procedure, and it also builds the table-driven window: controls laid out in twips at the window's DPI, fonts, tooltips, screen-reader text and the focus kept while inactive. The plumbing that ties a window to its object is needed by windows that are not built from a window table, and it should live in one reusable place. Both forms should behave exactly as before.

At the moment Window holds m_hwnd itself and registers a static windowProc. That procedure probably stores the object pointer and forwards to a virtual handle(). The destructor destroys the window quietly, so the object no longer hears of it. None of this depends on layout tables, yet any window that does not come from a table would have to copy it. I plan to make Window derive from BaseWindow, which owns the HWND, the copy prohibition, the static procedure and the quiet destruction. Window keeps only the table-specific work. hwnd() now comes from the base, and control() calls GetDlgItem through hwnd() because m_hwnd no longer exists here. The destructor becomes an override, and the deleted copy operations and the default constructor go away because the base supplies them.

The virtual hook is renamed from handle to HandleMessage and overridden. It seems to match the base's name for it. Form1 and Form2 have to follow. Their declarations become overrides of HandleMessage. Their recursive calls for IDOK and IDCANCEL must call HandleMessage, not the old name. Their fall-through must call Window::HandleMessage, so the layout handling still runs before the base's default. I also add a destroyed() override. It is the place where Window can clean up, probably by releasing fonts and forgetting m_toolTips, once the base reports that the HWND has gone. I still need to check what Window::~Window and the old WM_DESTROY/WM_NCDESTROY handling did, and confirm that nothing is released twice or left dangling.

Tests should check the following. Both forms still receive their messages. Enter and Escape still route through the table. Destroying the object leaves no callback into a dead object. A window destroyed by the user makes hwnd() return null and calls destroyed() exactly once.